The frame interface and the main window still use placeholder names such as Edit2, PopupMenu1, Gauge1 and Gauge2. From those names a reader can't tell which menu item, popup or gauge is meant. Give them names that say what they are, e.g. the Edit|Edit item, the root popup, and the progress and activity gauges, so the code reads plainly.

Today TEditItem::Edit2 stands for Edit|Edit and TTreePopupMenu::PopupMenu1 for the root popup that offers New, Properties and Help. The IKestrumFrame comments call the gauges Gauge1 and Gauge2. Only the trailing comments say what each one means. I'll rename the enum values to EditElement and RootPopupMenu, and reword the gauge comments in terms of the progress gauge and the activity gauge. The virtual methods ActivityGauge, ShowProgress and HideProgress already read well, so they keep their names.

These enum values are used elsewhere, so the rename has to follow them. That means the editItems_ map and UpdateEditMenu's SetEditItemEnabled call, TreePopup's comparison, and the window's members and accessors (progressGauge_, activityGauge_). One accessor can't be called ActivityGauge, because that clashes with the frame's ActivityGauge() method and the ::ActivityGauge class, so it becomes ActivityBar. The Qt object names change too (EditElement, RootPopupMenu, ProgressGauge, ActivityGauge, LogMemo). Any findChild lookups or tests that search by the old strings still need a look. A test should find each widget and action by its new object name and check that enabling EditElement reaches the right QAction.